Screen labels such as the volume, the corner marker and "PAUSED" are drawn into the back buffer itself. The game's frame is therefore no longer untouched. When the same picture is presented again, for example during a paused playback, labels set or cleared since are not shown, because a repeated picture is taken to already have them. Labels should go over the window's output at present time, placed and scaled with the picture. The back buffer should keep the game's frame exactly, and every present should show the labels as they currently are.

Today DrawScreenLabels runs in Present before the back buffer is copied to the window. It targets device->backBuffer.texture and copies each label's picture at a rect from Place in back-buffer coordinates. It returns early when device->backBufferShown is set, so a re-presented frame keeps whatever labels were burned in. Setting "PAUSED" on a frame that is already shown therefore never appears, and clearing a label cannot take it away. I'll move the call in Present to just after the back buffer is copied into the output rect `picture`, and pass picture.x, y, w and h. Labels are still placed by Place against the back buffer's size, then mapped into output pixels by multiplying by width and height and then dividing by back.width and back.height, with integer division. The renderer is already targeting the output there, so the SetRenderTarget call goes. The shown-flag check goes too. I'll guard against a zero or negative back-buffer size to avoid dividing by zero. The header comments need updating.

The test should read the window output rather than the back buffer. It should check that the back buffer stays plain BLUE while the label shows in the output. It should also check that a label set or cleared between presents of the same frame appears or vanishes.